When a firmware upload with `torvik-cli flash` is cut off part way, for example because the ESC restarts or drops into recovery, there is no simple way to finish the job. The user has to find the same container again and run the whole command from the start. The command also stops once the upload ends and does not check what the ESC runs afterwards.

I want `torvik-cli flash --resume` to write the interrupted image to its ESC again, using what the tool recorded about that write. The help text should say that flash also checks what the ESC runs once it is back. This matters because an ESC left half-written is unusable until it is flashed again.

Right now the flash subcommand registers its container through the shared `file()` helper, then adds `--force` and `--no-backup`. Its help text only promises a backup followed by an upload. `file()` probably makes FILE mandatory, which is fine for write but wrong for a resumed flash. There, the image comes from the flash journal that the new flash command keeps, not from the command line. So I am declaring FILE on flash directly with `add_option` and keeping the returned option handles. The same goes for `--force` and `--no-backup`.

I add a `--resume` flag that excludes FILE, `--force` and `--no-backup`. A resumed write reuses the journal's image for the ESC that write targeted, so a new container or model override would contradict it. A backup choice would also be odd when the earlier run already dealt with the backup. Declaring the exclusions on the option lets CLI11 reject those combinations with its own message. Because FILE is now optional, `runCommandLine` has to catch the case where neither FILE nor `--resume` is given. It returns `usageError("flash needs FILE or --resume", ...)` right after the empty-command check, and the check only applies when the command is flash.

`Options` gains `resume`, defaulting to false, and it is copied into `command.resume` next to `force` and `noBackup`. So `DeviceCommand` needs that field. The session then has to hand it to `FlashOptions` for `flashCommand`, which still needs checking. The flash description now mentions the check after the write.

Tests should cover four things. `flash --resume` parses and sets resume. A bare `flash` gives the new usage error. `flash FILE --resume`, `flash --resume --force` and `flash --resume --no-backup` are rejected. A plain `flash FILE` behaves as before.